Each time an argument list goes to a resident ExifTool, its stay-open encoding is worked out twice. The pool checks it first and throws it away, and the process builds it again later, only because the command numbers differ. The caller should build the encoded request once, and each process should only number the commands itself.

Right now ExifToolPool::run calls StayOpenProtocol::requestFor(arguments, 1) only to check that the list can be sent, and throws PlatformError if not. Then ResidentExifTool::send calls requestFor again with m_nextId, asserts the result, advances m_nextId by the number of ids, records the ids in m_answers and writes the bytes. The argument lines are encoded on both passes. The only part that truly depends on the process is the numbering: the "-echo4" status line and the "-execute<ID>" around each command.

I'll make requestFor take only the arguments and return the commands' encoded lines. A numbered(firstId) step will produce the bytes and ids. send will take the Request and number it where this process's counter stands. That lets a retry on a fresh process reuse the same request, and the Q_ASSERT goes away because send can no longer receive a list that fails to encode. The pool's internal Request struct clashes in name with StayOpenProtocol::Request, so I'll rename it to Wish. The rejection check leaves run and probably moves to the callers, which needs a look. A test should check that numbered(n) gives ids n, n+1, … one per command, and that each process's m_nextId still advances by that count.